When a run is killed between its two renames, which happens on Windows or on file systems without hard links or exchange, the finished result is left under the temporary name. The original sits at its backup name and the recording's own name is empty. The next run cannot tell which recording that result belongs to, so it cannot be put back. The result needs to carry enough to be restored under its proper name.

Today `markEnd` writes only the mark after a whole result. The mark holds the magic, size, time and hash of the source, 36 bytes of it. That ties the leftover to a source identity but not to a file name. Matching by identity cannot help when the recording's name is empty and the original is only at its backup. So I'll have `markEnd` take the recording's name and write it just before the mark. The mark itself gains a little-endian name length after the identity bytes, which raises the static_assert to 38.

`isMarkOf` has to compare only the identity bytes, because the length differs between a start mark (0) and an end mark. I also need an `isMark` that checks only the magic, since at recovery time the source isn't known. Trimming must cut at the result size, not at size minus `kMarkBytes`, now that the name sits between them. The reader has to reject a length that runs past the header. A test should mark a result with "a.wav" and check that a reader recovers both that name and the result size, and that trimming leaves exactly the result.